When the drive list is built, an empty card slot (a removable drive with no medium) still gets its volume opened and its partition information queried. Enumerating drives should ask such a slot for nothing beyond its drive type. Opening a volume that has no medium in it is wasted work, and it can be slow or trigger error prompts. The empty slot must still appear in the list.

Today the drive-list test lets the empty H: slot receive three kinds of calls during enumeration: kDriveType, kOpenVolume and kPartitionInfo. So the enumeration code opens every removable volume and reads its partition info, even when there is no medium in the slot. I want the enumeration to touch an empty slot only to learn its drive type. H: must still show up in the list alongside E:, F: and G:. Any medium-dependent probing, such as the open and partition query, should wait until a medium is present or the drive is actually selected. The production enumeration logic needs a look to find where it does those calls and to gate them correctly.

The test gets tighter. For H:, only kDriveType is allowed. I also attach sim::opName(call.op) to the failure message so a stray call shows which operation it was. The comment changes to match. The expected list order and the selected index of 0 stay as they are. The test then selects index 2.